Two tests in the RunCase test file check the deck written for the default record with the case name "demo". Each one spells out the same nine-line expected text, with its exact padding and CRLF endings. These are NewFormNamedDemoRunsTheWholeSequence and SaveWritesTheDeckAndItsCopyAndStartsNothing. When the deck format changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected default deck should live in one place that both tests compare against. The tests should keep checking exactly what they check today.

Right now the run test and the save test each read input.dat and compare it with an identical inline literal of nine CRLF-terminated lines. The literal starts with "demo    .out" and ends with "1000.000000 14.696000   0.000000    ". The two copies match character for character, but nothing keeps them that way. Trailing spaces and fixed-width fields are easy to break in one copy and not the other, and a mismatch would look like a real behaviour difference between running and saving.

I'll move the expected text into a single named constant in the file's anonymous namespace, next to the Lines and Names aliases. It gets a short comment saying it is the deck of the record's defaults with the case name "demo". Both EXPECT_EQ calls then compare against it. A plain const char pointer is enough: comparing a std::string with it through EXPECT_EQ uses the string's equality operator, so the comparison is by content, not by pointer. I'm not adding a helper that builds the deck from fields. That would duplicate the formatting logic under test and weaken the check, and keeping the literal bytes verbatim is the point.

The other assertions stay as they are. The run test still checks that SplitLines gives 9 lines and that demo.inp equals the deck. It still checks that demo.out equals "report of demo\n" followed by the deck. The save test still checks that demo.inp matches, that there is one take, and that no commands were issued. No production code changes. Other tests in the file that might use different case names or non-default records keep their own expectations. I should copy the literal exactly, including the trailing spaces, because the tests must pass unchanged against the current output.